On the responsible-person page of the declaration wizard, Back already asks "As informações não salvas serão perdidas. Deseja sair ?" before dropping what the user typed. Cancel and Esc on the same page do not ask, so one stray keypress can throw away a name and birth date the user has just entered. Cancel and Esc should ask the same question, and only when something was actually typed. Answering No should keep the wizard open on this page with the typed values intact. Answering Yes should close the wizard as before. Nothing may be written to the responsible table in any of these cases.

Today `TfmGravaDecl01::Voltar` compares `UgDadosResp::ValoresResp(*this)` against `m_mostrados`, the values the page showed on entry. If they differ and `ConfirmaDescarte()` comes back false, it moves focus to `bbAvancar` and returns. `Cancelar` has no such check. When an analysis is running it interrupts it and returns. Otherwise it goes straight to cancelling any pending edit or insert on `dmDadosResp->ta8Resp` and closing down. The loss of data on Cancel comes from that missing guard, not from anything subtle.

I will move the "unchanged, or the user agrees to discard" test into one helper that both paths call, so Back and Cancel cannot drift apart. It might seem simpler to have Cancel call `Voltar`'s logic, but Back also moves focus to Next when the user keeps the page, and that makes little sense after Cancel or Esc. So the helper only answers the question, and each caller decides what to do when the answer is no. In `Cancelar` the check goes after the analysis-interrupt branch. Stopping a running analysis should not trigger a question about typed fields. It goes before the table cancel, so a No leaves the record state alone.

Esc probably routes to `Cancelar` through the wizard's or the page's key handling. I still need to confirm that, and the test will press Escape in `deNomeResp` rather than assume it. If Esc turns out to bypass `Cancelar`, it needs the same guard wherever it is handled.

Some cases need care. Fields the user only tabbed through must not raise the question, and comparing against `m_mostrados` covers that. After No on Cancel or Esc the wizard must stay visible on `p01` with "MARIA DA SILVA" still in the name field. After Yes it must be hidden, with `EncerraAssistente` set on `dmDadosResp`. In every branch `bd8resp` must still hold only what was already stored.

For the test I will extend `pagina01Voltar` rather than write a parallel one. I will add an `acao` column and build the rows with `QTest::addRow` in a loop over Voltar, Cancelar and Esc. Each action gets the three existing cases: nothing typed (no dialog), typed then No, and typed then Yes. The dialog text check applies to all three actions. The focus-on-Next assertion applies only to Voltar. On Yes, Voltar must land on `TfmGravaDecl02`, while the other two must leave the wizard hidden with `EncerraAssistente` set. The final `bd8resp` query stays common to all rows.